Repeated complex and real transforms of the same length still redo per-call setup. Even when the twiddle tables are already in the caller's work area, every transform re-expands the twiddles of each butterfly stage and recomputes the bit-reversal order. Callers that run many same-size transforms, including those that reset ip[0] on every call, pay this cost each time. That setup should be done once per length and reused. Results must stay bit-for-bit identical to today's for every length and both signs, whether or not a work area is passed.

Today `complex_fft` takes the twiddle pointer from `prepare_tables`, calls `bit_reverse` and then, for every stage, fills a thread_local `stage` scratch vector by calling `unit_root` for each k, negating the imaginary part when the sign is negative. `bit_reverse` walks the reversed-index counter every time and swaps pairs where i < j. None of this depends on the data, only on nc and the sign. The per-length cache behind `prepare_tables` already saves the trigonometry. But the stage expansion and the reversal walk run again on every call, and that is what I want to stop.

I plan to give each its own thread_local cache keyed by length. For the bit reversal I'll store the (i, j) swap pairs produced by the existing counter loop. Each index meets its reverse exactly once, so replaying the stored swaps gives the same permutation. For the butterflies I'll store the twiddles of all stages side by side as (re, im), with the stage of half-length h starting at pair h − 1. The halves are 1, 2, 4, … up to nc/2, so the total is nc − 1 pairs, and a vector of 2·nc doubles holds it all. The sign is part of the key, with negative sign stored under −nc. Since nc ≥ 1 here, the two keys never collide. I'll build the table from `complex_twiddles(nc)` through the same `unit_root` call and the same negation, so each value matches what the per-call loop computes now. Returning references into an `unordered_map` is fine because later insertions don't move existing nodes.

Another option is to keep expanding the stages but do it inside `prepare_tables` and store the result in the caller's `w`. I don't like that. It would change the size contract of the work area, and callers that pass no work area, or reset ip[0], would gain nothing. A per-length cache that the transform reads directly serves every caller the same way. The cost is memory that grows with the number of distinct power-of-two lengths used, per thread, which seems acceptable.

With this, `complex_fft` no longer needs the twiddle pointer, so I'll drop that parameter. `cdft` still calls `prepare_tables` so that ip and w hold what they held before, but it ignores the result. `rdft` still needs `tables.cosine` for `split_forward` and `split_backward`, so only its two `complex_fft` calls change. I should also check whether anything else calls `complex_fft` with the old signature. The file's header comment should mention the new caches.

Edge cases: nc < 2 returns before either cache is touched. For nc = 2 the stage table is a single pair at offset 0, and the reversal list is empty. The butterfly loop reads `stages + 2 * (half − 1)`, which follows the layout above. Both caches are thread_local, so concurrent threads each build their own and don't race.

The test has to pin down exact equality, not just tolerance, because the point is that caching changes nothing numerically. I'll write a plain radix-2 transform that does the reversal and computes each twiddle inline for every butterfly, using the same quarter-split cosine/sine form. I'll compare with memcmp against `cdft` over lengths given in mixed order with repeats, so that both first builds and cache hits are exercised, for both signs. Each case runs with a kept ip/w and with empty ones. The empty case probably goes through the fallback path in `prepare_tables`, and it should still match.